When a file swap in the game folder fails partway, in install or in putting a kept copy back, it can leave another program's file behind under a temporary name. Today that file is only noted, and it is set apart on the next run. If the disk recovers within the same run, the file should be set apart right away and named in the report so the user knows where it went. If the disk still fails, the next run should set it apart as it does now.

Today, when `staged.value.commit(&now)` fails in `install`, or `copy.value.commit(&now)` fails in `putBack`, the code records only whether the swap displaced something. In install it keeps `record.intent` when something was displaced. In putBack it sets `leftNoted_`. The leftover file then sits in the game folder under the temporary name, or that name with the theirs mark, until a later run tidies it. `Staged` knows which of those two names is present when it marks itself displaced, but it does not pass that on. So I add a `leftover()` accessor that `commit` fills in, and I carry it through the move constructor. The failure paths can then try to act on it straight away.

I plan a small helper, `setApartNow`. If the leftover name is empty it does nothing. Otherwise it gets the kept folder with `keptFolder(slot, true)`, picks an `asideName`, and moves the file there with `moveFile`, passing an empty `FileInfo` as the expected state. Only if the move works does it fill `out.setAside` through `shownInStore`. A failure is simply dropped. The note already made (intent or `leftNoted_`) stays, so the next run still handles it. That is why I call the helper after the existing bookkeeping and don't change that bookkeeping. I reuse the existing "set aside" outcome field rather than adding a new report channel.

The Race test should check two things. First, every `.set-aside` file in the game folder appears in some outcome's `setAside`. Second, with two failures in install or in put_back_linked, `setAside` is not empty. That needs a new put_back_linked case that fails twice.